When an exit hook fails during shutdown, the failure is swallowed without a trace, and a hook that asks for a different exit status is silently ignored. The exit status should stay as it is, but these events should be recorded in the install log so problems can be diagnosed.

Right now run_exit_hooks walks the pending hooks in reverse and catches two things. It catches ExitRequest because the status is already decided, and it catches std::exception because a hook must not change the status. Both handlers are empty. A broken cleanup hook therefore leaves nothing behind, and a hook that tried to exit with a different status is invisible too. I want to keep the current semantics: no rethrow, no status change, and every remaining hook still runs. So I only add a debug-level line to the install logger in each handler. For an ExitRequest the line gives request.status, and for a std::exception it gives error.what().

Debug level is enough. These events do not affect the outcome, and printing to the console during exit would be noise. I also should not use the console helpers here, because stdout may already be failing. I need to include fmt and the install logger header. I should check that calling get_install_logger this late in shutdown is still valid. A test should register a throwing hook and an ExitRequest hook, then check that the exit status is unchanged, that later hooks still run, and that both debug messages appear.